A few source and test files do not match the project's formatting rules. Some lines run past the column limit, short switch cases are written on one line, and using-declarations are out of order. Reformat these files so a formatter check passes and the diffs of later changes stay clean. Behaviour must not change.

In the heatshrink tar reader, two statements run past the column limit. One is the ternary that heatshrink_read returns, which maps compress_stream_decoder_read's result to MTAR_ESUCCESS or MTAR_EREADFAIL. The other is the compress_stream_decoder_alloc call in open_heatshrink. I only wrap these, in the style the formatter produces. The ternary breaks before the colon and lines up under the question mark. The assignment breaks after the equals sign with a continuation indent. I leave the logic alone: same arguments, same error mapping, same early free of hs when the decoder can't be allocated.

The same pass touches other files. It expands the one-line cases in mtar_strerror, rewraps log calls and packet creation in the kermit code, and in the tests it re-sorts the using-declarations, realigns table literals and joins short lines. I would rather run the formatter over the whole tree than hand-edit only the flagged spots, so every file ends up consistent. Nothing here needs a new test. The existing suites should still build and pass unchanged, and a clean formatter check run afterwards is what confirms the change is complete.